When a reset leaves the firmware not answering, and the firmware reported no minimum wait and no maximum bailout, there is nothing that checks how long the tool keeps waiting before it gives up. It should wait the default 120 seconds for the firmware, then stop, exit with status 5, and tell the administrator that a manual system reboot is needed. This needs a regression check so the time-out cannot drift or hang.

The reset tests drive a simulated host. Faults are injected with `reset_fault`, and the log in /var/log/zeltnvm.log is read to check what the tool decided. The path that matters here is the one where the firmware advertises wait periods of zero ("Min wait = 0 Max bailout = 0") and never answers after the reset. Here the tool has to fall back to a built-in 120-second limit. If that fallback is missing, the wait might be zero, or the reset could poll forever. I want a test that pins the fallback: the exit status is 5, the output carries the manual reboot message, and the log records the zero wait periods.

For timing I read the elapsed time from the last "VER_GET failed with status 0x" entry rather than measuring wall time. Virtual time is deterministic. Each probe of a firmware that is down costs the driver's 12-second time-out, so the last failure lands a bit past 120 seconds, not exactly on it. I bound it between 120 and 135 to allow for one probe of overshoot. A first `devid` run is needed because the first invocation only creates the configuration and writes no log. The two faults, cmd-err 4 and 1, are probably the combination that makes the firmware report no wait periods and then stay down; that pairing is worth confirming against the fault tool.